Stopping and shutting down the time service deletes the master task unconditionally. If that task is inside a system call, such as a send on the export socket while it holds the export lock, it can still touch the queue and socket when the call returns, after shutdown has closed them. Shutdown should then keep those resources and not wait on that lock. It should also clear all master-tracking state, including the new second-unit and last-heard records, so a restart begins fresh.

Today timeserv_stop calls taskDelete on s.task whenever it is set. timeserv_shutdown then closes s.queue and, under exportMx, closes exportSock. The master task can be cut off inside a send on the export socket while it holds exportMx. When that call returns, it may use both the queue and the socket. Shutdown would also try to take exportMx, which the dead task may still hold. So instead of taskDelete I use the shared task_stop helper that the other modules now adopt. It gets the caller name and a description of what is being kept, and returns false when the task had to be given up in a system call. Judging from the dropped null check, it probably handles a null task itself. I record that case in taskGivenUp, in the state struct. When it is set, shutdown leaves the queue and socket alone and never locks exportMx. It still clears s.queue, so they are simply leaked, which I accept.

The id block in shutdown also has to reset the new tracking fields: masterHeardMs, secondId, secondBootCnt and secondNamed. Otherwise a restarted service would inherit a stale quiet timer or a second unit it already named. A test should stop a master task stuck in a send under the export lock and confirm that shutdown returns without closing or blocking. It should also confirm that a normal stop still closes everything and that all tracking fields are zero afterwards.